The code page 936 conversion functions have names that do not say how they differ. ToUtf16, StandardToUtf16, FromUtf16, StandardFromUtf16 and QueryTextFromUtf16 vary in three ways: whether the UTF-16 output ends with a U+0000 unit, whether a base character and a following mark are composed first, and what replaces a character with no code page 936 form. A caller has to read each definition to pick the right one, and picking wrong causes subtle mismatches. Each name should state its behaviour, and every caller, including the search differential tests, should use the new names.

The header already documents the differences. ToUtf16 appends a terminating U+0000 unit. StandardToUtf16 does not, and its output goes to the regular-expression component. FromUtf16 composes a base character with a following non-spacing mark. StandardFromUtf16 puts "?" for an unmappable character. QueryTextFromUtf16 puts a private-use character instead, so a typed emoji cannot act as a quantifier. "Standard" says none of this. My plan is to rename them to ToUtf16Terminated, ToUtf16Unterminated, FromUtf16Composed, FromUtf16WithQuestionMarks and FromUtf16WithPrivateUse, and to add a header comment that explains the naming scheme.

This is a pure rename, so behaviour must not change. In this differential test file, Shown formats each row's question and answer through the unterminated conversion. The bank bytes written out for the JavaScript comparison use the same conversion. Generated queries still pass through the private-use conversion before RunQuerySearch. I need to keep each call mapped to the same function. If a query accidentally went through the question-mark variant, an unmappable character would turn into a "?" quantifier and the two searches would no longer agree. The other callers change in the same mechanical way: the Qt typing test, the query-search tests, the OnQueryChanged handler and the Cp936 unit tests. A search of the whole project for the old names should turn up nothing afterwards.

The existing tests already fix the behaviour each name stands for. The Cp936 tests check the trailing U+0000, the cut at the first NUL, "a?b" for Thai, a private-use unit between U+E000 and U+F8FF for the emoji, and composition of e plus a combining acute. Those assertions should pass unchanged under the new names. The two search-differential tests here should keep agreeing, with no new expectations.